The uploader can only reach plain FTP and FTPS hosts, and hosts that offer only SFTP cannot be used at all. Each page is also written straight over the live file, so a visitor can load a half-sent page, and a failed transfer leaves it broken. Nothing can read the server directory to see which files are missing or differ in size. A transfer that hangs cannot be stopped. I want "sftp://host[:port]" hosts that work with an SSH key, replacement of each file only once it has fully arrived, directory listings, and a way to abandon a running transfer at once.

Today the client runs a queue of actions (Connect, ChangeDir, Put, Delete, Disconnect) on one worker thread that owns one libcurl handle, and each action's outcome comes back as an FtpEvent carrying only a kind, libcurl's code and a text. FtpServer knows three kinds of security: None, Explicit and Implicit. PutFile writes straight to the remote name. No action reads a directory, and once an action is running nothing can interrupt it except its own timeouts.

For SFTP I add a fourth security kind, Ssh, and document the host form "sftp://host[:port]" with port 22 by default. A blank password logs on with the user's SSH key, and the server's key has to be in ~/.ssh/known_hosts. In the implementation, directory paths need an ssh flag: for SFTP, relative paths go through "~/" and an absolute path does not get the "%2F" marker. A refused host key should produce a message that tells the operator how to record the key. ParseFtpHost has to accept the new scheme.

For whole replacement, PutFile takes an optional temporary name, defaulting to empty so existing callers behave as before. The file goes up under that name and is renamed over the remote name only when complete. A refused rename is an awkward case. The data is on the server, just under the wrong name. So the action fails with CURLE_QUOTE_ERROR, and a new renameRefused field on the event lets the caller tell this apart from a failed send and warn instead of aborting. Listing is a new List action exposed as ListDir. It tries MLSD and falls back to LIST, and the event carries the server's lines unparsed in a new listing field. Parsing them belongs to the upload layer, which will compare names and sizes for its verify option.

For cancellation I considered a queued Cancel action, but it would wait behind the very transfer it is meant to stop. Instead setCancel takes a pointer to an atomic flag, callable from any thread, and null means no flag. The worker checks the flag while a transfer runs, probably from the progress callback, and fails the action as abandoned. The connection is then dropped, so callers must expect to connect again. The stored pointer, cancel_, has to be read under mutex_ or otherwise synchronised with setCancel.

Tests should pin down that ParseFtpHost gives port 22 and Ssh for "sftp://" and refuses malformed input. A put with a temporary name should leave only the final file. A refused rename should yield CURLE_QUOTE_ERROR with renameRefused set. ListDir should return the raw lines. Setting the flag during a large put should end it promptly as a failure, with a later Connect working again.